Right now, when memory runs out while a value is being turned into text, append_text_of swallows the error and hands back a partial buffer. An error report built that way looks complete but quietly drops its arguments. Running out of memory should still reach the caller as an error, so callers can fall back to a shorter report instead of trusting a truncated one.

At present append_text_of runs append_text_raw under stack::land for ERROR. On any nonzero code it calls take_pending_code, restores base, top and frames_top, restores the saved pending error, and returns whatever the buffer holds. That is the right behaviour for a value that cannot be formed, which simply writes nothing. It is wrong for no_memory, because the text is incomplete for a reason unrelated to the value. form_report now probably depends on seeing that failure so it can fall back to short forms.

My plan is to check the pending category and id against err::internal::no_memory. When they match, I take the caught error and copy *st.base into a local Cell before the stack is reset, then call stack::propagate_error once base, top and frames are restored. Raising earlier would leave the stack pointers wrong. Other error codes stay swallowed exactly as they are today. A test should inject an allocation failure during molding and check two things: that no_memory propagates, and that an ordinary unformable value still yields an empty result.